For a mixture library, the state explorer cannot show the compositions of the liquid and vapour phases in equilibrium inside the dome. The library does offer these values, as functions that take a third argument naming the component. Today the explorer drops every function with more than two arguments. Users looking at a two-phase state of a blend such as R454B should see each phase's mole fractions next to the feed composition.

The TKXFluidFunctions constructor collects the library's functions with the fluid's prefix and skips any whose KXArity is negative or above 2, because an explorer state is fixed by one or two values. For a mixture, though, the phase-composition functions such as XLPX and YVPX take pressure, quality and the component number. Keeping that fixed limit means those functions are never in Functions, and Call can't reach them. I'll raise the bound to 3 only when Info_.Kind is TKXLibraryKind::Mixture, so pure-fluid libraries keep filtering exactly as they do now. Call then gets a third double argument, defaulting to 0.0 in the header. The args array already has three slots with a zero placeholder, so the third slot just takes x3. KXCallFunction reads as many arguments as the function takes, so existing two-argument calls behave the same.

The state computation elsewhere will call these functions with the component index counted from 1, building x_ and y_ rows per component. A test should compare those cells with direct library calls, and check that each phase sums to one. It should also check that the feed lies between the liquid and vapour values, that a (p, h) flash gives the same phases, and that a one-phase state shows only the feed.